The UI colours are split between a named colour namespace and raw RGBA literals scattered through widgets. The tooltip background, the tip popup's border and text, and the title-bar dots are all hard-coded. I want every theme colour to come from one named set that all widgets share. That way the look can be adjusted in one place and pieces that should match, such as tooltips, stay consistent.

The command field builds its own palette in the constructor. It sets Text, Highlight, HighlightedText and PlaceholderText from `color::bright`, `color::primary` and `color::faint`, and it paints its block caret in `paintEvent` with `color::primary`. Elsewhere there are bare literals. The tooltip base in the app theme and the tip popup's fill share one value that appears twice. The popup's border and text have their own values, and the window dots have three more. I'm moving the shared constants into a `palette` namespace that also holds the tooltip fill and the dot colours.

In this file the change only swaps `color::` for `palette::`. Opacity and channel roles stay as they are: the highlight keeps 90/255 via `withOpacity`, and the caret keeps the primary colour. Every other user of the old namespace has to move too, including the theme helpers, the app shell and the tests. Inside `applyStealthTheme` a local QPalette variable is also called `palette`, so I need to check that `palette::` still resolves to the namespace there. Tests that compare pixels against the background colour should keep passing with the renamed constant.